Right now every update fetch rereads deployment.json from the data folder. When that file is missing a working server or is broken, the update check fails with "Không tạo được kết nối cập nhật". The shell should read the update server settings once, when it starts. A file that cannot be read or is malformed should leave the built-in values in force and print its reason on standard error, so updates keep working.

Today build_update_client takes the settings folder and calls read_deployment_settings_file on every call. When that read fails, the whole client fails with "Không tạo được kết nối cập nhật: {}". So a bad deployment.json blocks every manifest fetch and release download, even though built-in values exist. The cause is that reading and building happen in one step. I plan to split them. A new reader returns the parsed settings, or a default-constructed UpdateServerSettings with the error text written to standard error on its own line. build_update_client then takes the settings and checks only the HTTPS-or-loopback rule. I copy the settings into the client instead of moving them, since the same value is reused across fetches. I could keep the folder parameter and just fall back silently, but then the file would still be read on every call and the warning would repeat on every check.

The signature change spreads outward. fetch_manifest, check_for_update and download_release_file all have to take the settings instead of a path. The headers of fetch_manifest and check_for_update drop <filesystem>, and the manifest header needs the settings header. The shell's start-up code probably has to read the settings once and pass them down, which still needs a look. A test should pin three things: with no file the settings are the defaults and stderr stays empty; a valid file's server is the one used, even with extra engine members present; and a broken file leaves the defaults while stderr starts with the right message.